The watch list in the demo app needs view buttons that filter and sort its rows. Choosing "by change" should order every name by its change, largest first, and keep that order while simulated exchange ticks arrive. Today nothing exercises or pins this behaviour.

The demo screen tests already drive Kestrel with an input script and compare screenshots against goldens. One example is the quote board test, which types a code and checks that ticks move the quote. The watch list has no such coverage. The view buttons still need a look to confirm they exist and that the sort is re-applied on each tick rather than only when a button is pressed. If the sort only happened on the press, the order would drift as prices change. I also need to check what happens with a row-limiting filter and with ties in change, so the screenshot is deterministic.

I'll add a test in the same shape as the others. It runs Kestrel on the "sim" exchange with a new script, watch_views.txt, that presses the views and ends on sort-by-change. It asserts a zero exit status, loads the "Kestrel" shot, and matches it against a new golden, demo_watch_by_change, using kPlace and a tolerance of 8. The script and the golden image have to be created alongside the test.